Instanced sprites that upload only some per-instance data draw wrongly. A tile layer that uploads only offsets, or debug lines that upload only matrices, end up with garbage for the inputs they skip. The instanced shader should instead read sensible defaults for anything not uploaded: white colour, identity matrix, zero offsets. That way such tile layers land on their cells in their tint, and such lines draw in their outline colour.

Today the instanced shader reads colour at kColourLocation, a four-column matrix starting at kMatrixLocation, and 2-float offsets. When a sprite uploads only some of these, the skipped locations have no array enabled, so the shader falls back to the context's current generic vertex attribute values. Nobody ever sets those, so the defaults are probably not a usable tint, identity or zero offset. I will give the offset and sheet-offset inputs named locations, 3 and 4, next to the existing ones. Then I will add a static LumInstance::SetNeutralInputs that sets white colour, one identity column per matrix location, and zero for both offsets. It returns early when GlState isn't live and checks errors at the end.

Generic attribute values belong to the context, so calling this once from GlState::SetLive when it turns live is enough. That beats resetting before every draw. A draw that does upload an array overrides the value, so the defaults don't interfere. Tests should draw offset-only tiles and check the tinted cells against empty gaps, and draw matrix-only lines and check the outline colour along them, with nothing past their ends.